A restore of many new small files leaves all their data to a single sync of the whole file system at the end, so the run then waits while the disk writes everything at once. The disk should write while the run still works, with each sync aimed at the file system the files were written to.

Today the default `SyncFileSystem` takes only a folder path. It opens that folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `syncfs` on it, and the hook set through `SetFileSystemSync` shares the `FolderSync` shape, a path in and a bool out. That fits one sync at the end. It fits poorly once syncs start on the side every `kBytesBetweenFileSystemSyncs` of waiting data. Each of those would reopen the folder by path, which costs an open every time. It could also land on a different file system if something is mounted over the path between writes.

I want the hook to take a descriptor of a folder opened before the run wrote there, so every sync reaches the file system the data actually went to. On failure it returns false with errno set. I keep the path as a second argument because test doubles record which folders were synced. Since the caller now owns the descriptor, the validity check moves out of the default, which just calls `syncfs(fd)`. `SetFileSystemSync` keeps falling back to the default when it gets an empty function. The member and the test lambda in the fixture change to the new shape. Tests should still pin down which folders get a file-system sync, and that a failing sync is reported.